The question-kind names are written out separately in several places: the progress CSV export, the progress window, the printed examination sheet and the settings panel. Each has its own switch or table, its own translation context and its own wording for the chained "other" kinds. The lists have already drifted. The export says "Other question %1" where the window says "Question kind %1". Adding or renaming a kind means editing every copy. I want one place that says what each kind is called in each of those places. The exported CSV must keep its column of kind names, indexed by the kind's stored number.

Right now ProgressCsvNames::translated resizes names.kinds to QuestionKind::kPracticePlan + 1 and fills slots by hand. Slot 0 is "Puzzles". Every chained kind from kFirstChained to kLastChained gets "Other question %1" filled with its number. The three drill kinds, All and Practice plan are then written over their slots, all under the mathdrill::ProgressExport context. The progress window, the paper panel and the settings panel each repeat the same idea with different contexts and different fallbacks. The kinds are moving to a scoped QuestionKind enum with number() and kindFromNumber(), so the old integer indexing would break anyway. That makes this a good time to pull the naming into one shared kindName(kind, place) in engine/kind_names.h. It returns a context, a source text and whether the text carries a number.

For the export I'll loop over code from number(QuestionKind::None) to number(QuestionKind::PracticePlan). For each code I ask kindName with KindNamePlace::Export, translate it with QCoreApplication::translate under the returned context, and substitute the code when the name is numbered. A code that kindFromNumber doesn't recognise falls back to None via value_or. That probably yields a "Puzzles" label rather than leaving a hole, and it is worth checking. I'll use push_back instead of resize, so the vector's index stays equal to the stored number only if None's number is 0. A test should confirm that None's number is 0. The include of model/training_state.h is swapped for engine/kind_names.h, since only the kind helpers are needed now.

I could keep a per-file switch on the new enum. That would just preserve the drift, so I'm not doing it. The export's source strings and their ProgressExport context need to stay exactly as they are. Otherwise existing translations are lost, and the exported text might change with them. A test should pin the export list: its size, index 0 as Puzzles, a chained kind as the numbered text carrying its code, and the named kinds at their numbers. The other panels switch to the same helper with their own places.